The NamedMutex tests include one that sleeps in real time and can wait up to ten seconds, yet it cannot tell whether the waiter was ever blocked. It adds wall-clock time and timing sensitivity without checking anything reliable. The suite should keep only deterministic checks.

AWaiterIsWokenWhenTheHolderLetsGo starts a holder that takes "DialogMutex3" with a 0ms TimedLock. It then starts a waiter with a 10s timeout, sleeps 50ms, and releases the holder. Its own comment admits the waiter is only "most likely waiting by now". If the waiter has not yet reached the lock, it simply acquires it after the release and the test passes. So the wake-up path it is named for is never pinned down. Meanwhile it burns real time and depends on the scheduler.

I could lengthen the sleep, but that only makes the test slower and still proves nothing. Making it deterministic would need a way to observe that a thread is blocked inside TimedLock, and nothing in the lock's interface offers that. So I drop the test. TheHolderTakesItAgainAndOthersWaitForTheLastRelease still checks, through otherThreadGets, that another thread gets the lock after the last release. Once the test goes, std::this_thread::sleep_for is probably the file's only use of <thread>, so that include can go too. <future> stays for std::async.